When a user asks to undo a write, the confirmation lists what the device held, but those summary lines come from the backup exactly as stored. In a non-Russian interface they stay in the original wording. The dialog should show the summary in the window's current language, matching what the memo displayed.

Right now TZelto::UndoWriteClick builds the confirm text from translated headers, then appends each line of backup.summary through FromUtf8 unchanged. The backup stores the summary as raw strings produced by the config summary code, so their fixed phrases are in the source language. The memo, probably, translates those phrases when it shows them, so the undo prompt is the one place where the summary appears untranslated. I won't translate whole lines, because they mix fixed phrases with values such as numbers and names. Instead I'll fetch the known phrase list once from config::SummaryPhrases(), from a new summary_lines header, and pass each line through TranslatePhrases with the "Zelto" context, which is probably the same context the memo uses. Lines that contain no known phrase should come out as they went in.

A test should confirm that under a non-source locale a stored summary line's phrases come out translated while its values stay untouched. It should also check that unknown text passes through unchanged, including backups saved before this behaviour existed.